When a completion entry is a constant (its display text has no parenthesis), the parameter hint shows a junk "parameter" made of the entry's formatting codes and most of its name. It should instead say "*No parameters expected*", as it already does for empty parentheses.

Right now buildParamHint takes the position of the first "(" plus one as the start of the parameter list. When there is no "(", indexOf gives -1, so the start becomes 0 and the "parameters" are the whole display text minus its last character. For a constant like Pack, that includes the entry's formatting codes, and the hint shows them split at commas and quoted as if they were arguments. I only want to take the inner text when a parenthesis is actually present. I still drop the last character, which should be the closing ")". Otherwise the inner text stays empty and falls through to the existing blank check, which gives "*No parameters expected*". That reuses the empty-parentheses path instead of adding a separate message.

The header comment needs to say that having no parentheses at all, as with a constant, gives the same result. I'll add tests for both paths. A hintText row using the label plus "Pack" should yield «"*No parameters expected*"». A callAtCaret row where "Pack(" is typed should be recognised as a call whose only hint piece is "*No parameters expected*". Existing rows like Padr and AADD pin down that real parameter lists are unchanged.